The restriction lists (words to ignore, count-only words and phrases, and their files) are compared entry by entry with plain equality after lower-casing. Angle-bracket expressions and "?"/"~" wildcards in these lists never act as patterns, so pattern entries match nothing useful. The lists should match as patterns, each entry compiled once per run rather than on every lookup, and phrases should match whatever the case. A bad expression should be reported: refused when typed into the extra count-only box, and available after a run as the problem met.

Today the lookups go through MatchAgainstList and EntryMatches. They do a linear scan with byte equality, or with equality of Lowered() copies when case is not significant, so every lookup lowers both the entry and the word again. LowerOutsideBrackets already avoids lowering text inside "<...>" when the box is read. The matching itself, though, never treats those brackets as expressions. A pattern facility exists: PatternList::Build, a PatternMatcher, and PatternProblem. I want the lists to use it instead of keeping a second matcher in this file.

I plan to give RestrictionLists a compiled state. It holds one matcher and a PatternList for each source: extra ignore, ignore file, extra count-only, count-only file, extra phrases and file phrases. PrepareListsForRun fills it once per run. It is held through a unique_ptr, probably so the header needs only the pattern types and the struct keeps a simple default. Phrases are built without case significance so they match whatever the case. The files get patterns only when PatternMatchingInWordsToIgnoreFile or PatternMatchingInCountOnlyWordsFile is set; otherwise they go in as plain text. Lower-casing has to keep expressions as written, because "\\S" is not "\\s". So both the box reading and PatternList::Build should use LowerCaseExceptRegexp. The lookup calls IsIgnored, IsCountOnlyWord and IsCountOnlyPhrase keep their signatures. ListProblem exposes the problem a lookup met: an invalid expression, or one that needs too much work.

When the extra count-only box is read with the window loaded, each "<...>" item should go through CheckVornRegexp before the entries are split, and the box is refused with ShowRegexpVerdict if it fails. Tests should cover four things. A case-significant expression keeps its case. A phrase matches in any case. File entries match literally unless pattern matching is enabled for that file. An invalid expression leaves a problem that ListProblem returns.